Joining a spanned set fails for Zip64 entries. The "Copying" announcement and file-started progress for an entry cannot carry packed sizes of 4 GiB or more, and they only allow for a fixed-size data descriptor. Progress totals should be right for large entries and for descriptors of any length.

Right now announceLocalRecord takes the packed size as a uint32_t and a bool that says whether a data descriptor follows. When it reports FileStarted, the size it gives is packed plus the name length, the extra length and kLocalHeaderSize, plus kDataDescriptorSize when the bool is set. That fits the classic format. But the joiner is starting to read Zip64 end records, and it now copies blocks with 64-bit lengths. A Zip64 packed size no longer fits in 32 bits, and a Zip64 data descriptor is probably longer than kDataDescriptorSize, so the reported size would be wrong.

I am widening packed to uint64_t. I am also replacing the bool with the descriptor's byte count, so the caller, which knows whether the entry is Zip64, passes 0 when there is no descriptor and the actual length when there is one. The function stops guessing. The sum is already done in int64_t, so a 64-bit packed value adds in without truncating. The declaration and its comment have to change to match, and every call site has to pass a length instead of a bool. I still need to check all of those callers. A test should check that a Zip64 entry's FileStarted size includes the full packed size and the real descriptor length.